When a ciphertext–plaintext product, a plaintext–plaintext product or an inner product does not land on the default scale of the level below, the error messages do not give enough to fix it. The scale they suggest is printed with three decimals, so 2^t copied into encodeWithScale does not reproduce the scale that lands. They also do not say that a scale a whole number of bits below it lands too. A plaintext at the default scale gets no advice at all, and a refused plaintext–plaintext product does not say which factor is off. Messages should name a scale that can be passed to the encoder as printed and that lands, and should say which factor is off.

Today the header declares productOffScaleMessage and landingGap next to the requireProductLands family. In the source, a helper prints bits with "%.0f" for a whole number and "%.3f" otherwise, and makeUpOrRefuse either returns the exponent k of an exact power-of-two make-up or throws. requirePlaintextProductLands refuses a plaintext at a scale of its own with a tail saying the plaintext "takes the scale 2^<t>". It refuses a default plaintext with productOffScaleMessage and nothing more. requirePlaintextsLand is only "the same" for two plaintexts. innerProduct in HomEvaluatorImpl builds its own make_up vector, checks whether every term shares one exponent, and copies the plaintexts with constMult by 1 << k when they differ.

The advice fails for two reasons. First, a scale printed with three decimals is not the double that lands, so passing 2^t back to encodeWithScale misses by a fraction of a bit and is refused again. Second, the advice names only one scale. A plaintext a whole number of bits below it also lands, because the product is then made up by an exact power of two. The default-scale refusal and the two-plaintext refusal tell the user nothing about what to re-encode.

I plan to separate deciding from refusing. plaintextProductMakeUp returns an optional exponent, with none when the plaintext's scale lands nowhere. That lets a caller such as mult re-encode the plaintext at the landing scale instead of throwing. requirePlaintextProductLands becomes that call plus the refusal. The refusal always ends with landingAdvice: for mult it includes the re-encoding clause, and for requirePlaintextsLand it leaves that clause out and names the factor off the default scale, the first one when both are. I considered keeping the refusal text inside makeUpOrRefuse with another flag. A separate advice function reads more clearly, and mult can reuse it.

The scale arithmetic and the number formatting belong with the gap itself, so landingGap and productOffScaleMessage move out of this header to ProductGap.hpp. They join landingScaleBits, which is sf[level] minus the gap, and two text functions. scaleBitsText prints the shortest decimal that reads back as the same double. gapBitsText prints a whole gap as an integer within ProductGap's tolerance, and otherwise with enough significant digits to show its distance from every whole number, at least four. Every file that called the two moved functions through this header needs its includes checked. The source already drops cstdio and pulls in PlaintextScale.hpp and algorithm.

I also move innerProduct's make-up logic into landInnerProduct, which returns a shared exponent and a vector of copies. shared is 0 when the terms differ or the scale is kept, and copies stays empty unless the exponents differ. The evaluator then swaps its iterators only when copies is non-empty and applies the shared power to the sum once. The edge cases need care. Kept returns 0 and no copies, because the bootstrapper's sums compensate on their own. Level 0 gives 0 and leaves the refusal to the rescale. A level whose own scale or the one below has no default scale still throws landingGap's message, even from the optional-returning function, because that is a context problem and not a plaintext problem. A shared exponent of 0 must not trigger any make-up.

Tests should pin down five things. The printed t, fed to encodeWithScale as 2^t, must produce a plaintext whose product lands. Scales a whole number of bits below t must land with the matching k. The two-plaintext refusal must name the right factor, and the first one when both are off. The re-encoding clause must appear for mult but not for requirePlaintextsLand. Inner products must give the same sums as before for both the shared-exponent case and the differing-exponent case.